A file download through the socket client can be held open indefinitely. Each wait for more of the body starts its clock afresh, so a server that sends a few bytes at a time never trips a time-out. The byte count also wraps once a transfer passes about 2 GiB, and the copy moves only 256 bytes per read, which costs many system calls and fires progress callbacks very often. I want one overall time limit across a request's waits, counts that stay correct for large files, and larger reads. Progress callbacks should still see a sensible number.

Right now `ReceiveToFile` waits before every `recv`. It uses the caller's `waitSeconds` through `WaitReadable` if one is given, and otherwise the stored `m_receiveTimeout` through `WaitFor`. With neither, it does a plain blocking `recv`. Each wait bounds only the gap between two reads, so a peer that trickles data keeps the loop going with no end. The running count is an `int32_t` built from `static_cast<int32_t>(got)`, so it overflows on very large bodies. The 256-byte `kFileChunkSize` means a large file needs a very large number of loop iterations.

`WaitOn` has problems of its own. It turns the remaining time into milliseconds with `duration_cast`, which truncates. Any `poll` that returns 0 counts as a time-out, even when the deadline is still a fraction of a millisecond away. So a wait can end early. I'll round up with `std::chrono::ceil`, clamp the poll argument to the range 0 to INT32_MAX, and report a time-out only when `poll` returns 0 and the clock has actually reached the deadline. Otherwise the loop polls again.

For the overall bound, I'll give the client one `m_deadline`, a steady-clock time point. Its default is `time_point::max()`, which means no deadline. There will be `SetDeadline`, `ClearDeadline` and `PastDeadline` to manage it. I could pass a deadline into every call instead, but `WaitFor` already funnels the client's waits. Capping the requested milliseconds there, to the remaining time rounded up and floored at 0, makes every wait respect the deadline without changing any signature. The HTTP client can then set the deadline once when it sends the request and check `PastDeadline` afterwards. It will probably map that case to its own over-limit result. `WaitOn` is a static helper that takes a socket, so it stays free of the member.

In the copy loop I'll check `PastDeadline` first and return 3, the existing "a wait ran out" code, so callers need no new result value. Then I'll read with `MSG_DONTWAIT` and wait only when the read reports nothing ready: EAGAIN, EWOULDBLOCK or EINTR. That keeps a fast transfer to one system call per chunk instead of a poll plus a recv. The wait moves into `WaitForBody`, which uses the caller's seconds, else the receive time-out, else INT32_MAX. The last case leans on the deadline to stop it, since a plain blocking `recv` would ignore the deadline. The chunk grows to 64 KiB, still a single fixed stack buffer, matching `kSendChunkSize`.

`total` becomes `int64_t` in the declaration, the definition and every caller, including the HTTP client's `GetToFile` and the tests. `OnProgress` keeps its `int32_t` parameter, so I'll pass it the total saturated at INT32_MAX and document that in the header comment. The header also needs `<chrono>` and the new member. The source needs `<algorithm>` for `std::min` and `std::clamp`, and I'll hoist the `Clock` alias to namespace scope.

For tests, every `ReceiveToFile` caller switches to an `int64_t` total. The progress test can no longer rely on fixed 256-byte reads. Instead the server should send two 300-byte pieces with a pause after each, then hold back the rest. The expected progress becomes 300 and then 600, with the stop leaving 600 bytes on disk. The existing silence and receive-time-out tests should still give 3 after about the same wait. A deadline test should show that a trickling server is cut off near the deadline even though no single gap times out.